When the Vitrel stick stops taking what is sent, the device timer still queues a status poll on every tick, so polls pile up behind one another. With no stick attached, the liveness check prints "illegal comport number" every second. The "Bad Instruction!!!" notice goes straight to stdout, outside the program's normal diagnostic output. These flood the console and hide real problems. Polling should wait until the stick has taken the previous poll, and a missing stick should be reported once, when it is lost. The battery percentage and the "Vitrel USB Device" caption also need to work properly with translation.

Today `OnDeviceTimer` sends `PollStatus` and calls `programmeCheck.PollSent()` on every tick while the link is up. The serial layer can now hold a write the port has not taken: `SerialPendingBytes` reports it, and the write is dropped with a line after its deadline or on close. So a stuck stick would collect a queue of identical polls. I only send a poll when `SerialPendingBytes(deviceLink->port - 1)` is zero. A poll already waiting asks the same question, so nothing is lost. `PollSent()` moves inside that branch too, so the programme check counts only polls that actually went out. The "Bad Instruction!!!" line goes through `DiagnosticLine`, and the tick ends with `FlushDiagnosticLines`, so diagnostic output is written once per tick, after the liveness check.

In `CheckLiveness`, when replies stop, the code closes the port if one was open and re-probes. It then calls `SerialOpenPort(deviceLink->port - 1, ...)` unconditionally. With no stick before and none found, that opens index -1 every check, which produces "illegal comport number". I could skip the open whenever the new port is zero. But I keep the case where a port existed and is now gone, so the message still appears once, when the stick is lost. The condition becomes "had a port before, or found one now", with `hadPort` captured before the close. The `StickFound()` call stays tied to a nonzero port, as before.

Two smaller points are about translation. The battery format `_("%d %%")` gets a TRANSLATORS comment so translators know what %d stands for. The permission-denied box passes "Vitrel USB Device" as a plain string. Elsewhere that caption is now marked with `wxTRANSLATE` and looked up when shown. The box's caption is probably translated where the box is shown, so wrapping it in `_()` here would look it up twice. That display path still needs a look to confirm.

Tests should pin down four things. First, no second poll is sent, and `PollSent` is not recorded, while bytes are still pending on the port. Second, polling resumes once the pending count returns to zero. Third, the liveness check with no stick never tries to open a port. Fourth, losing an attached stick still attempts the open once, so the message is reported once.